The find box and the reorder dialog's word editor still compare raw '\r' and 0x1B when swallowing the characters Return and Escape type. The static_asserts that tie the shared key numbers to Windows' VK_ names are scattered and partial. The shared facts header should be the single home for these numbers. The key checks should live in one place and cover every key the header names, so a wrong value gets caught at compile time.

The shared controls header holds the key numbers, kKeyReturn through kKeyF3, plus kCharCtrlA and kCharSpace. The checks tying those numbers to VK_ values are split across two other files, and each checks only some of the keys; neither covers F2 or F3. FindBoxKeys still compares wParam to '\r' and 0x1B on WM_CHAR. WordsKeys in the reorder dialog mixes VK_RETURN, VK_ESCAPE and the raw characters in one condition that serves both WM_KEYDOWN and WM_CHAR. That blurs the fact that a key number and a typed character are different things.

I'm adding kCharReturn and kCharEscape next to the other character constants. FindBox.cpp will hold one static_assert covering all nine keys, and I'm dropping the two partial ones elsewhere. I'm also splitting WordsKeys into separate WM_KEYDOWN and WM_CHAR branches. The find box's WM_CHAR check should ask Wanted about the key each character comes from. It should still return 0, so the edit control does not beep. A test should pin that Return and Escape still end word editing the same way, with TRUE for Return.